Statistics that CImageStream::WaitForBuffer records are read from the filter before waiting for the frame, so they never count the frame just delivered and lag one behind. Also, if the statistics query fails, the call returns an error before any frame is fetched. The delivered count should include the returned frame, and a statistics failure should not cost a frame.

WaitForBuffer currently calls KtFltGetStatistics right after taking the shared driver lock and before waiting for an image. If that query fails, it returns GC_ERR_ERROR without ever attempting to get a buffer. When the query succeeds, the snapshot is stored in statistics_ under tableMutex_ after the frame has arrived. The comment there says the frame is counted only once the statistics are taken again, since the snapshot was taken before the frame, so the stored figures are always one frame behind.

I'll move the query to after the image has been received, while the driver lock is still held so driverStream_ stays valid. A failed query becomes non-fatal: the frame is still returned, and statistics_ is overwritten only when the query succeeds. Otherwise the last known figures remain. The local statistics variable is then reloaded from statistics_, so any code further down that reads it gets the stored values. I have not checked what that later code does with it; it still needs a look. Tests should cover two cases: the delivered count includes the frame just returned, and a failing statistics query still yields the frame with framePresent set while the earlier statistics are kept.